Saving the window's place at exit repeats, by hand, how the recent-files list writes its history file: make the folder, write atomically, owner-only permissions, skip quietly on failure. Both kinds of history should be written one way, so the rules cannot drift apart.

Today `MainWindow::endProgram` checks `placeFile_`, calls `mkpath` on its folder, and only then opens a `QSaveFile`. It sets owner read/write permissions, writes the base64 geometry plus a newline, and commits. `RecentFiles::write` does nearly the same for its path list, but ignores the result of `mkpath`. I move that body into a free function that takes a path and bytes. `RecentFiles::write` then only builds its UTF-8 lines and passes them in, and `endProgram` passes `saveGeometry().toBase64() + '\n'`. That lets me drop the `QSaveFile` include from the window file. The helper's declaration probably has to go into a header the window file already includes. That still needs a look.

Behavior should hold. If `mkpath` fails, the helper goes on, but the open then fails and it returns quietly. Before, the write was just skipped, so the result is the same. The empty-path check stays with the caller, since the recent list never passes one. A test should check two things. The place file ends up with owner-only permissions and holds the geometry line. A folder that cannot be written leaves no file and raises no error, for both history kinds.